The header comments for put_value_internal and data_get_values do not say fully when these functions return 1. The level ceiling, the out-of-range message and the silent failures are missing. Callers need accurate documented failure conditions to handle errors.

Right now the put_value_internal comment says summaries go one level up "for as long as a level's batch is complete." It gives no upper bound and lists no failure at all. The data_get_values comment ends with a vague "reported store failure." From the implementation, which I still need to recheck line by line, the summary chain stops at MAX_SAMPLE_LEVEL. put_value_internal fails after "db->put: %s\n", after a reported cursor failure, or after "put_value_internal: level %d out of range\n". data_get_values can also return 1 with no message: when the unit's highest level is 32768 or more, or when the seek to the end of the range hits a malformed key. I am naming the exact message strings, not paraphrasing them, so callers and tests can match on them.

I am changing documentation only, not behaviour. The "store failure" wording goes because it hides that some failures print nothing. I also want a test that pins down siz 0 with report set: it should return 0, print the all-zero report, and leave the caller's value untouched.